The screenshot tool renders the program's windows with the host machine's locale. Numbers, dates and currency in the captured images can therefore differ from what a real user sees. The shots should use the program's own regional settings so they match the running application.

Today main creates the QApplication, reads the output directory from the arguments (defaulting to "screenshots"), creates it, and goes on to build and save the windows. Nothing sets up regional settings first. Every date, decimal separator and currency field in the captured forms follows whatever locale the build or CI machine happens to have. The real application probably applies its own regional configuration during startup, and that is the gap.

I want to reuse the same routines the program uses, Salva_Regional followed by Ajusta_Regional from session/Regional.h, rather than hard-coding a QLocale::setDefault call here. That way the tool cannot drift from the application's behaviour. I call them right after QApplication exists, so every widget created later picks up the settings. I still need to check whether the real program restores the saved settings on exit and whether this tool should do the same. A useful check is to run it under a foreign system locale and confirm that the numeric and date fields in the images still match the application's format.